String concatenation with `+` is slower than it needs to be when one operand is a number, bool or null. Each such operand gets turned into a separate string object first, only to be copied again and dropped. Loops that build text this way create needless allocations. Concatenation should give the same results and the same length-limit error without that extra work.

Right now, when `arith` sees `Op::Add` and either side is `OT_STRING`, it calls `toString` on both operands. For a scalar, `toString` builds an interned or heap `String` through `str(v->st, plainString(x))`. Then it checks the summed lengths against `kMaxStringLength`, copies both views into a `std::string`, and builds the result with `str` again. So concatenating a string with an integer makes one extra string object that is used once and thrown away. I'll add a small helper that appends an operand's text straight into the output buffer. Strings append their view directly. Integers, floats, bools and null append `plainString(x)`, which is what `toString` would wrap anyway. Everything else still goes through `toString`, so instances and tables keep their `_tostring` behaviour.

The length check now runs on the joined buffer after building it, not before. The limit and the "not enough memory" message stay the same. An oversized result is just detected slightly later. Tests should cover string+int, float+string, string+bool and string+null matching the old output, instances with `_tostring`, and the overflow error still being raised.